The single-copy engine draws its sheet marks (equal-part lines, cut and fold marks, L marks) straight across pages placed on the sheet. Whenever the grid has narrow or no gutters, or sits where those lines fall, marks print on the artwork. Marks should appear only where they lie outside every page placed on that side of the sheet. Blank cells hold no page, so marks may still cross them.

Today the engine works out each mark from the cell grid and the sheet alone and strokes it whatever lies under it. With abutting cells, an inner cut mark starts 5 outside one cell's edge and runs 10 further, straight into the next page. Equal-part lines at thirds of the sheet run right through a centred grid. I want each segment clipped against the bounds of the pages placed on that side, keeping only the parts outside them. I prefer this to moving or shortening marks per mark type, because one rule covers every kind of mark, gap lists, a turned grid, cut-and-stack, centring and negative offsets. Only real placements count, so blank filler cells stay crossable.

That breaks CutMarksOnTheOuterEdgesOrOnEveryEdge. Its 3 x 2 grid of 200 x 300 has no gutters, so the inner marks would now be clipped and the line count would drop. I give it gutters of 20, more than offset plus length, so every mark survives and the counts and the six strokes still hold. The grid then probably centres 30 in from the left and 90 up from the bottom, which moves the first mark to 25..15 at y 93. New tests should check that no segment overlaps any placement across many layouts, and should pin the exact clipped ends of the equal-part lines around a centred grid.